The help text's exit status line only covers 0, 1 and 2. The program also needs to tell users when it can open no display at all, and when the display connection breaks mid-game. Scripts and users should be able to tell these cases apart from the status, and the help should list every status clearly.

Today this file keeps a private constant, WrongCommandLine = 2, in its anonymous namespace. facts() ends the help with one run-on sentence covering 0, 1 and 2, followed by a pointer to the manual page. I am moving the statuses into a single ExitStatus enum in the header, with Closed, NoScoreTable, WrongCommandLine, NoDisplay and DisplayLost. That way the code that exits on a missing display or a lost connection can return a named value instead of a bare number. Keeping a duplicate constant here would clash with the enumerator of the same name, so the local one has to go. The code that used it now picks up the enum value, which is still 2.

The help text becomes a short table, one status per line. It also says that a logout or a signal counts as closing the game, so those exits are status 0. The wording of each line should match the comments on the enum, so the two do not drift apart. The manual page probably needs the same table and should be checked. The code that actually returns 3 and 4 lives elsewhere and still needs checking. A test should pin WrongCommandLine at 2 and check that the help output lists all five statuses.